The nurses dialog builds its table and buttons by hand in C++. That makes its layout hard to see and edit, and it differs from how we want dialogs defined. The layout should live in a Qt Designer form, so that it can be changed visually while the dialog keeps its look and behaviour: the "Név"/"Jelszó" grid and the new, delete, password and exit buttons.

Right now TApolonokDlg keeps raw pointers to ApoloGrid, UjBtn, TorlesBtn, JelszoBtn and KilepBtn. Its constructor creates them, sets the title, the headers, the object names and the selection and edit behaviour, and places them in nested box layouts. I want all of that moved into a .ui form. The header then forward-declares Ui::TApolonokDlg and owns it through a std::unique_ptr instead of the widget pointers. A forward declaration keeps the generated ui_ header out of every file that includes this one. Because of the unique_ptr to an incomplete type, the destructor has to stay defined in the .cpp, and it already is.

The form has to keep the same object names, the two column labels, single-row selection, no editing, the hidden vertical header and the stretched last section. Otherwise Refresh and any lookups by name will quietly change. The click connections stay in code, with the new, delete and password ones wrapped in Guarded. Every use of a widget in Refresh and SetEnabledStates goes through ui_. The build must also run uic on the form. A test should open the dialog and check the widget names, the headers and that the buttons still trigger their handlers.